The realistic partner data a benchmark builds is private to one benchmark program, with a fixed partner count. Other benchmarks, such as timing a first CardDAV sync over a chosen number of partners, need the same partners, both as records and as the partner file's bytes.

Today one benchmark's parent code builds the partners itself. `partnerNames()` combines Hungarian surnames, double surnames and given names, converts each to Windows-1250, sorts by byte order, removes duplicates and picks `kPartners` evenly spaced entries. `asciiFolded()` turns those names into unaccented lower-case e-mail and web addresses. None of this is reachable from other benchmarks, and the count is fixed. I want to move it into the shared bench generators next to `generatedFile`. There will be two functions taking a count. One returns `PartnerRecord`s in file order, for code that uploads or compares records. The other returns the file's bytes. Copying the helpers into a second benchmark would let the two data sets drift apart.

The old program then drops its own helpers and the `cp1250.h`, `<map>` and `<cctype>` includes, and calls the shared functions instead. The header needs `partner_record.h` and `<vector>`. The evenly spaced pick must stay sorted and unique for any count up to the number of combinations.

A test should check that parsing the file gives back the records. It should also check that the order is byte order and that every fourth partner has a web address. Finally, the old benchmark's file should probably stay byte-identical, so its figures stay comparable.